The scripted test UI for dimension dialogs keeps an `opened` counter alongside the `seen` list. Both record the same thing, namely how many times a dialog was run. The redundant counter should go, and the gallery test should check dialog openings through what the UI already records. That keeps the test helper lean and gives one source of truth.

Right now `ScriptedUi::runDialog(DimensionDialog&)` increments `opened` and, right after `d.activate()`, pushes one "text1|text2" entry onto `seen` for each call. So `opened` always equals `seen.size()`. The only user I can see is the gallery test `OneCharacterAllowsOnlyTheStraightBand`, which expects zero openings after the refused click on index 4 and exactly one after the click on index 0. Other tests may still read `opened`, so I need to search the project for it before dropping the member.

I'll remove the field and its increment, and express the assertions through `seen`. The zero-openings case becomes `EXPECT_TRUE(seen.empty())`, and the one-opening case compares `seen.size()` with `1u` so the comparison is unsigned. I'm choosing this over keeping the counter and deleting `seen`, because `seen` also carries the dialog texts that other assertions can use. The test should still establish three things: the single-letter refusal shows no dialog and gives the "You need 2 signs." message, the straight band opens the dialog once, and `smallHeight` ends up at 50.8.